When the file browser moves an item to the Trash and the Trash refuses because a different item now sits at that path, the caller only gets a generic failure message. It cannot tell this case apart from other failures. The browser should recognise it and read that row again, so the listing stops showing a stale item.

Today FileItemActions::moveToTrash forwards to FileSystemService::moveToTrash with an optional expected identity and returns only a message string: "Couldn't move to trash: " plus the reason. Given expected, the Trash moves only that very item. When something else has taken the path, that counts as a failure, but the caller receives nothing beyond text. The browser's trash service now wants a list of replaced items so it can re-read their rows. Parsing the message would be fragile, especially since the service's messages deliberately avoid naming the item.

I'll add an optional bool out-parameter, defaulting to nullptr, so existing callers are untouched. It is set to true only when there is an error, expected was given, and the error code is ESTALE. Without expected a refusal can't mean "replaced", so the flag stays false. I'm inferring that the service reports an identity mismatch as ESTALE; that needs a check. The browser trash service then has to pass the flag and collect the replaced paths. A test should cover three cases: swap the item at the path after listing and see replaced set; a plain failure leaves it false; a call without expected never sets it.